The statement trace hook for the database floor benchmark only receives the SQL text and none of the bound values. A benchmark therefore cannot replay a pricing run's statements exactly through sqlite3. Tracing should also expose the parameters bound to each statement, so the floor measurement repeats the real writes.

Right now the only tracing entry point, setTraceHook, hands the hook the statement text and nothing else. Connection::query and Connection::run call trace(sql) before they prepare and bind. Row writes carry their values as ?1, ?2 parameters, so text alone is not enough to re-execute them against a raw sqlite3 handle. I can't change the existing hook's signature without breaking its current callers. So I'm adding a second hook, setBoundTraceHook, whose callback also takes a std::span<const platform::Value>. The header gains includes for span and platform/Value.h. In the implementation, trace grows a parameters argument. It copies both hooks under g_traceMutex and calls each outside the lock, the same way the existing hook works today.

There are edge cases. Statements with no parameters should pass an empty span. The span is only valid during the callback, so a replaying benchmark must copy the values. Passing an empty function clears the hook. A test should confirm that both hooks fire for a statement, in order, and that the bound values match what was bound.